Printing can only go to a printer. Users want to save a print run (labels, envelopes, cards, fliers) as a PDF file instead. For that, the app has to ask where to save the file, and cancelling that question should call the run off cleanly.

The dialog interface Dialogs can show messages and one-line prompts, but it cannot ask for a file path. A print-to-PDF destination needs a file name before it opens its surface, so I'm adding a pure virtual saveFileName(title, suggested) that returns empty text on cancel, the same way prompt does. I'm not reusing prompt for this, because a typed path is awkward for users. In QtDialogs, QFileDialog::getSaveFileName handles the native picker, parented to QApplication::activeWindow() like the other dialogs, with a "PDF files (*.pdf)" filter. Its empty result on cancel already matches the contract.

Because the method is pure virtual, every implementation has to provide it. ConsoleDialogs and the stub in the tests return empty text. ScriptedDialogs records the call as a prompt, with the title as the text and the suggestion as the default, and pops an answer from a new fileAnswers queue. If no answer is queued, the test fails. Tests should check both that an empty answer cancels the PDF run and that a given path gets used.